On the scale panel, a label can land on one of the scale's end values, and the two texts then overprint each other so that neither can be read. The end values matter most and should always stay legible. A label that would run into one should simply not be written, while its tick mark stays. The diagram widget has the same problem with a label at the very top of its scale. Separately, when a trend's value is not a number, its pointer keeps an old pixel place, which goes stale once the panel is resized.

Today `Paint` loops over `marks.texts` and calls `DrawFittedText` for each one. That function fits a font size with `FitFontSize`, works out the x position from the alignment and a vertically centred y, and draws at once. Nothing compares one text's box with another's, so a label near either end of the scale is drawn straight over the end value. Fixing this needs each text's final box before anything is drawn. I'm turning `DrawFittedText` into `FitText`, which returns the font, the box (x, y, advance width, font height) and the ascent. The drawing then happens in `Paint`, where the boxes can be compared.

In `Paint` I rely on the end values being the first two entries of `marks.texts`. Those two are always drawn, and their boxes go into a small list. Each later text is widened by `kTextGap` on both sides, horizontally only, and skipped if it intersects either end-value box. Its tick is drawn earlier in the same pass and does not depend on the text, so it stays. I'm not comparing labels with each other. The overlap the task describes is with the end values, and dropping labels because of other labels would be a separate policy. If an end value fits to an empty box, it is skipped and never enters the list. The `std::min` on the list size keeps the search in bounds when fewer than two end boxes exist. I also record every text actually written in `FWrittenTexts`, cleared at the start of each paint and exposed through `WrittenTexts()`. Without that, a test cannot see which labels survived.

I considered shrinking the colliding label's font or moving it instead of dropping it. The fitting already goes down to `FminFontSize`, and moving a label would break its tie to its tick, which is worse than leaving the tick alone. In the diagram widget I'm taking a simpler route: a label whose mark sits at `m.y <= T` is not written, because the end value already sits there.

The pointer issue comes from `FLastAlong`. It stored a pixel position computed from the `W`/`H` and `L`/`B` in effect at that moment, and reused it whenever the value was erroneous or NaN. After a resize, that pixel no longer matches the scale. I'm storing the last percentage in `FLastPercent` instead, with NaN meaning none yet, and recomputing the position from the current geometry every time. When no valid value has ever arrived, the percentage falls back to 0, which gives L or B, the same start place as before. `CreateTrends` and `DestroyTrends` have to size and clear the new vector, and the header needs `<QFont>` for the new struct.

Some edge cases remain. Since the gap is horizontal only, a vertical scale's labels are kept apart from the end values only when their boxes really overlap vertically. That is probably fine, because the fitted height is the font height. `QRect::intersects` does not count touching edges, so the gap is what forces the visible spacing. The skip check relies on `i >= 2`, so if `ScaleMarks` ever stops putting the end values first, this breaks quietly. That ordering probably still needs a look.

Tests should build a panel small enough for a label to sit on an end value. They should then check that `WrittenTexts()` starts with the two end values and leaves out the colliding label, and that a label well clear of both ends is still present. For pointers, one test should feed a valid value, then a NaN, resize, and check that the pointer's place follows the new geometry at the same percentage. Another should check that a trend with only NaN values sits at the scale's start.